There is no way to tell how expensive each part of the demo is to render, or how long start-up takes, without writing frames or attaching a profiler. A headless run also cannot tell us whether the demo leaks: OpenGL errors, display lists that pile up and memory that keeps growing all go unnoticed. I want a headless run that plays the whole demo at a virtual 60 fps and reports per-part frame costs and start-up steps, optionally as JSON for tooling. I also want a headless check mode that fails with its own exit status. Both should be documented in the help text.

The command line today knows the Demo, Headless, CaptureFrames, CaptureVideo and Help modes. Options like --fps, --from, --until and --frames are checked after parsing and rejected with an error when the mode doesn't fit. The usage text explains the exit statuses. The demo exits with 1, and so does a plain headless run when the demo ends. Captures and runs stopped by --until exit with 0. There is no entry point for timing or for checking the run for errors.

Benchmarking is a distinct way of running headless: nothing is written, but the whole demo plays and a report comes out. So I make it a new mode rather than a flag on --headless. It shares the headless path, where main can attach the measuring, and like a capture it exits with 0. --json only makes sense with --benchmark. The self-check is the opposite case. It attaches to a normal --headless run, so it stays a boolean, and the parser rejects it outside Headless mode. It also keeps the run's exit status of 1 from the demo ending, but uses 4 for a failed check. I add both new pairings to the same else-if chain that validates --frames and --scale, so an invalid combination gets a clear message and exit 2, as unknown options do.

Other files need to change as well. The CommandLine struct needs the enum value and the two flags. Main has to route Benchmark into runHeadless and count it as a success. Start-up steps need timing around texture, music, particle, blur grid, cloth, scene and metaball setup. The whole-run test should run with --self-check and look for "self-check: passed" while still expecting status 1. It is probably worth adding parser tests for the new errors: --json without --benchmark, and --self-check without --headless, including --self-check with --capture.